The start-backup page of the wizard gives no way to say whether the database's stored routines and events go into the backup. The user wants a plain choice on that page, ticked by default, sitting under the file path box. It must keep whatever the user last set while the page is hidden and shown again. The result report should then say how many routines and events were written.

Today TfrmStartBackup holds only the path row (label, ceFileBackupPath edit, browse button) and the Back and Start buttons. acStartBackupExecute in the main form reads the checked tables and the file name, then calls CreateBackup. The engine seems to know SetIncludeRoutines already, going by how the result tests use it, but nothing in the UI sets it. So the page needs a checkbox named cbIncludeRoutines with the text "Include stored routines and events", ticked at construction. I'll put it in its own row under the path row, indented so it lines up past the label. The page only holds the state. The main form passes it to the engine just before CreateBackup, so there is a single place where the engine gets its options.

This page's test should pin down several things. The accessor returns the same widget that findChild finds by that object name. The text is exact, and the box is visible and ticked at first. Its top sits at or below the bottom of the path row. A click unticks it, and the unticked state survives hiding and showing the page. The wizard end-to-end helper also needs a way to set the box. With it ticked, the report gains a "0 stored routines and events were backed up." line and the progress takes one extra step. With it unticked, the report stays at two lines.